Sharded builds with many shards fail on ordinary systems. A build given a memory budget keeps one temporary file open per shard, and assembling parts keeps one part file open per shard, so a few hundred or a few thousand shards run past the usual soft limit on open files even when the hard limit would allow more. The failure also reads as a bare "Too many open files", with nothing about its cause. hashgen should succeed in these cases whenever the hard limit permits. When it cannot, the message should explain why so many files are open and what the user can change.

Today the sharded builder opens one private temporary file per shard in a loop. If any open fails, it records "Cannot create a temporary file in <dir>: " followed by strerror(errno) and returns false. When the process runs out of descriptors, the user sees "Too many open files" and has to guess that the shard count is to blame. Assembly in hashgen has the same shape: assemble_parts fopens every path into a vector and holds them all open. With the common soft limit of 1024, either path breaks once shards or parts approach that count, even though a process may raise its own soft limit up to the hard limit without privileges.

My fix has two parts. In hashgen, before a spilling build (only when s.memory_mb is set) and before assembly, I raise RLIMIT_NOFILE's soft limit to the number needed plus a spare of 64. The spare covers the program's own streams and whatever the library keeps open. I do this only when the current soft limit is finite and below that target. I clamp to rlim_max unless rlim_max is RLIM_INFINITY. If getrlimit fails, I leave things alone, and I ignore setrlimit's result: if the raise doesn't take, the library's own error still appears. I considered making the library raise the limit itself, but changing process-wide resource limits is the program's decision, not a library's. A library caller may have deliberately lowered them, so the library only reports.

In the library, I capture errno into a local right after private_temp_file fails. Building the failure string calls other functions that may clobber it, and I need the value twice. When it is EMFILE or ENFILE, I append a second line: "A build within a memory budget keeps one temporary file open per shard: allow more open files (ulimit -n) or build fewer shards." Other errors, such as a missing directory, keep just the single line. The existing test for a missing directory already pins that case.

On edge cases: the in-memory path (no memory budget) does not touch limits, and neither does generate_part. An infinite soft limit returns early. A hard limit below need plus spare gets raised only as far as the hard limit allows, and the library's message then explains the failure. For assembly I cast count to uint64_t, since it arrives as an int.

For the library test, I lower the soft limit to 64 inside the test process and build 200 shards with a budget into the temp dir. I restore the limit before any expectations, so a failing assertion doesn't leave the process crippled. Then I check that construction returned null and that the full two-line message matches exactly, with "Too many open files" as the strerror text. That needs sys/resource.h in the test file.

For the program test, I run hashgen under /bin/sh with "ulimit -Sn 64 && exec" and build 300 shards spilled with -M 1 into the temp dir. The output must be byte-identical to an in-memory build. Then I generate 300 parts separately and assemble them under the same 64 soft limit, expecting success. That only works if hashgen raises its own limit. The test skips when the hard limit is finite and below 400.